When a store change runs on the spared thread instead of waiting at the hold, tests that wait for a held change hang forever rather than failing. A wait for held changes should return promptly and report whether a change ran on the spared thread, so the test fails clearly.

Today WaitForWaiting blocks on changed_ until waiting_ reaches n. A change that arrives on the spared thread only bumps sparedChanges_ and returns true without notifying, so waiting_ never grows. A test expecting a held change then waits forever. The check afterwards, that SparedChanges is zero, is never reached. I want the wait to also end once sparedChanges_ is above zero. That means the spared path must call changed_.notify_all() after incrementing, or the waiter would never see it. WaitForWaiting then returns bool: true when waiting_ >= n holds, false when it woke only because of a spared change.

If both are true, I report success. The spared count is not lost, and callers can still read SparedChanges. Callers should wrap the wait in ASSERT_TRUE with a message naming the thread. The separate SparedChanges check after the wait then becomes redundant in the HidLink test. The tests should show that a close's delete also waits at the hold when run on the closing thread.